Reading a long record into files is much slower than it should be. Each piece of samples is computed, then written, then outlined into the envelope file, strictly one after another, so the transfer runs at the sum of those costs rather than at the speed of the disk. Long captures should stream at the file's pace, with unchanged file contents and envelope values. The reported mean should agree with the record's mean to rounding. A progress callback that re-arms the module mid-transfer must not alter the data the transfer delivers.

Today kivodrv_readWaveform walks the record in pieces of kTransferPiece samples. For each piece it calls sim::recordSamples into either the caller's buffer or a scratch vector, then adds every sample to a running double, one after another. When the destination is a file it then fwrites the piece, and writeEnvelope makes the min/max outline with std::min_element and std::max_element before writing that too. Only after all of this does it call the progress callback. Everything happens on one thread in sequence, so a long record costs making plus outlining plus writing for every piece. Also, r is a reference to m.record. A callback that re-arms the module could change the record under a transfer that is still running.

The fix for file transfers is to overlap the work. I will make the pieces on a worker thread one piece ahead, while the caller's thread writes them. Two slots are enough: the worker fills one while the other is being written. A condition variable keeps the worker from running more than two pieces ahead of what has been taken. The slots are allocated once and reused, because every call would otherwise allocate a piece's worth of samples. That reuse works only because one transfer runs at a time; the driver's calls hold the stand's lock, and I will say so next to the slots. A transfer of a single piece gains nothing from a thread, so it is made on the caller's thread. Memory destinations keep the plain loop, since there is no file to overlap with.

Within a piece I make the samples 1024 at a time. Each chunk is summed and outlined while it is still in cache, instead of passing over 64K samples three times. The chunk size equals kEnvelopeBlock, so chunk boundaries fall on block boundaries and the even/odd choice of minimum or maximum keeps its old meaning. The outline array per piece holds kTransferPiece / kEnvelopeBlock values. That is enough, because each piece is at most kTransferPiece samples and starts on a block boundary. I compute the min and max in four independent lanes so the comparisons do not chain. The result is the same value, because min and max do not depend on order.

The running sum is different: order does change it. I will accumulate through sim::SampleSum, which keeps four lanes by index mod 4, the order the header gives for a record's mean. The summed value can therefore differ in the last bits from a straight left-to-right sum. The existing test that compares the value exactly against a plain loop over the file has to become a near comparison, to about 1e-12.

Edge cases. If the callback aborts, n becomes moved and the loop stops. The worker may still be waiting or may have made a piece beyond n, so the PieceMaker destructor sets stop_ and joins. The mean is then taken from sim::recordMean, because n differs from r.samples. The maker's sum is used only when every piece was taken. A failed fwrite returns early and relies on the same destructor. The worker's sum is read only after the last piece's made_ was raised under the mutex, so what it wrote is visible to the caller. I will copy the record by value, so neither the worker nor later pieces see a re-armed module.

Tests should pin down several things for records longer than one piece. The data file must equal the samples read into memory, and the envelope must hold one value per block with the right parity. Aborting partway must stop at a piece boundary with the right count. The reported mean must match the sum to rounding. A single-piece transfer should still behave the same.